The helpers that block a window while work runs on another thread are mixed in with the general background-task code. Callers that only want to wait on a thread while their window stays painted and responsive are forced to depend on all of it. These window-waiting helpers should stand on their own so each caller pulls in only what it uses.

The list frame template runs two jobs through TacheFond::AttendreSurFil: preparing a freshly read list off the GUI thread, and computing sort ranks for a column. In both cases the window waits and keeps repainting. The rules-saving code also uses TacheFond::Enregistrement, and a dialog holds a TacheFond::AttenteDite. All of these are about waiting in front of a window, not about running tasks in the background. I am moving them into their own AttenteFenetre header. In this file that means swapping the include and qualifying both AttendreSurFil calls with the new name. The lambdas, captures and the mChargements guard stay as they are.

I prefer a clean rename over keeping forwarding aliases in TacheFond, because aliases would let the old, vaguer name live on. Files that still use other TacheFond parts, such as the dialog, keep both includes. The behaviour should not change. Existing tests should still pass, and it is worth checking that the rank result is thrown away when a reload happens during the wait.